The benchmark source does not match the project's formatting conventions. Its include block is split into blank-line-separated groups, and the long x_realtime counter assignment is wrapped differently from what the formatter produces. The file should be reformatted so a formatting check passes cleanly and future diffs stay minimal.

At the top of the file, after the ClapDetector header, the includes sit in separate blank-line-delimited groups: QTemporaryDir, then benchmark and sndfile, then the standard headers. The project's formatter, probably clang-format with include sorting and a regroup setting, wants the trailing system-style includes merged into one sorted block. That means benchmark/benchmark.h follows QTemporaryDir directly, and sndfile.h moves alphabetically between random and vector. In BM_AnalyzeFile, the x_realtime counter assignment breaks right after the equals sign. The formatter instead keeps benchmark::Counter on the first line and aligns the kIsRate argument under the opening parenthesis.

This is whitespace and ordering only, so behaviour stays the same. The only real risk is reordering sndfile.h after the standard headers, and that is fine because it does not depend on them. No test is needed beyond the benchmark still compiling and the formatting check passing. Other files may need the same treatment, which still needs a look.